When a serial adapter the operator chose earlier is not plugged in, the communication dialog quietly selects whatever port now has the same position in the list. The operator may then talk to the wrong device. In serial mode the list should select nothing until the operator picks a port.

Today FillPortList adds every port name and then reads the stored index from line_. If that index is below the port count, it selects that row. Otherwise it calls line_.OpenPort(0). The index is only a position in the list. When the remembered USB adapter is unplugged, the same number can point at a different device, or fall off the end of the list. In the first case the dialog shows a port that was never chosen. In the second it switches the line to port 0. Checking the index against the count cannot catch the first case.

So the dialog needs to know whether the stored device itself is present. I'll add a query on the line control interface, passed through CommSettingLineControl to CCommSetting. It returns the remembered path when serial_ cannot find it now, and an empty string otherwise. When the line is in link::ComPort mode and that path is non-empty, I'll set the selection to -1 and skip both existing branches. That leaves the stored port alone and does not fall through to OpenPort(0). Camera Link modes keep their current behaviour. Session::PortName should name the absent device rather than the port that now has its number. The test fake needs an absentDevice field. A test should check that with an absent device in ComPort mode the selection is -1, OpenPort is not called and portIndex is unchanged. It should also check that other modes select as before.